The program builds exam and training sheets ("k", "t", "a"), but it has no way to practise with spaced repetition. A learner wants a drill sheet for a class (and optionally a chapter). It should ask due questions first, then weak ones, then new ones, in that exact order and without a time limit. When nothing is due, a short note should explain what is being asked instead. After grading, the page should show which box each question moved to. Practice must not be written to the exam log.

Today FragebogenErstellen only knows the kinds "k", "t" and "a". appendQuestions walks the part's catalogue entry from the top and writes a block for every selected question, so the questions always come out in catalogue order. A drill needs the order its selection chose. The question-block writing is inlined in the scan loop, so I move it into its own appendQuestion, which takes the catalogue header index i and the sheet position j and leaves i on the line after the question. The normal scan and a new drill path then share the same block code. In the drill path I map question ids (mid(2, 5) of each header) to their line numbers and walk Bogenzustand::drillOrder through that map, skipping any id the entry lacks. Progress is scaled against Fragenzahl.

In selectQuestions a new "l" branch sets minutes to "9999", takes Fragenzahl from drillOrder's size and prefixes the title with "Lernen ". A non-empty drillNote is written after the header. The header comment must describe "l" and say the entry has to be loaded beforehand. Evaluation has to skip the exam log and record the answers before it renders the new boxes. A test should check that the sheet order matches drillOrder, that unknown ids are skipped without leaving a gap in j, and that the normal kinds still produce catalogue order.